When something is carried onto a hint firefly, the firefly reacts, but the carried object's fate is not decided. Only the net should be used: it catches the firefly and stays in the hand. Anything else, such as the hammer, should go back to the inventory untouched.

Today GGameObject::OnDraggedClick returns nothing. GHintFirefly's version just calls OnClick, and so do those of GActiveZone and GActivePoint. The caller cannot tell whether the press actually used the carried object. The drop rules in the level tests are also moving toward leaving an object in the hand when nothing under the pointer takes it, so that the press can decide. That makes the press the natural place to report "used, keep it" or "not used, put it back". I'll make OnDraggedClick return bool, defaulting to false in GGameObject. The zone and point overrides also return false after clicking. The firefly returns true only when the dragged object's name id matches the registry id for "net", and it guards against a null object.

The header comment should say that true keeps the object in the hand and false sends it back. The press handler that calls OnDraggedClick probably still needs a look so it honours the result. In the firefly test I'll assert that the hammer returns false and leaves the start state. The net should return true and move the firefly to "on_scene_clicked".